Several places open Win32 handles (files, and the process launched for an elevated setup restart) and close them by hand with CloseHandle. The cleanup should be tied to scope, so a handle can't leak when a path returns early or is edited later. Behaviour must stay the same.

In RestartElevated, ShellExecuteExW fills info.hProcess. When that handle is non-null, the code waits on it, reads the exit code, then calls CloseHandle. That is correct now, but nothing ties the close to the scope. The file helpers elsewhere follow the same open–use–close pattern. I want one owning wrapper, ScopedHandle from ui/ScopedHandles.h, used everywhere. I use an if-with-initializer, so the wrapper lives only as long as the wait and exit-code read. Its boolean test replaces the null check. For process handles the invalid value is null, not INVALID_HANDLE_VALUE, so the wrapper's truth test has to reject null. Its file-open uses elsewhere rely on it rejecting INVALID_HANDLE_VALUE too. I should confirm it handles both.

The return value stays the same: kSetupFailed when no process handle comes back, otherwise the child's exit code. The early return after a failed ShellExecuteExW has no handle to release. In WriteAndOpen the file has to close before ShellExecuteW opens it, so it needs an explicit inner scope. A test should check that the exit code still passes through, and that a null hProcess is never waited on or closed.